The Edit Profile and Edit Workspace screens each build their own avatar area: the avatar square, an Upload button and, on the profile screen only, a Remove button. Each also keeps its own theme handling for the button icon and its own copy of the text-button styling. The two copies have already drifted in spacing and structure. I want one shared avatar editing block used by both screens, with Remove appearing only where it applies. Both screens should keep their current behaviour and the accessors that tests use, so future fixes land in one place.

Right now EditProfileScreen builds an "AvatarBlock" widget containing an AvatarSquare of kAvatarSide, plus Upload and Remove text buttons made by a local textButton helper, followed by a divider. EditOrgProfileScreen builds its own version inline from an avatar, an Upload button and a divider, with its own spacings. Both screens override changeEvent so they can re-run applyTheme on PaletteChange, which sets the upload icon from ThemeData. Both also declare reportChange. This is duplication in two headers and two sources, and each palette fix has to be made twice.

I'll pull all of this into a profile-level AvatarEditor widget. Its constructor takes a flag that says whether the Remove button appears: true for the profile screen, false for the workspace screen. It exposes uploadClicked and removeClicked signals, along with avatar(), uploadButton(), removeButton() and setUploading(). The screens connect those signals to the existing _pickAvatar and _removeAvatar lambdas. With that, kAvatarSide, changeEvent, applyTheme and the forward declarations of AvatarSquare and QPushButton can come out of both headers, since including AvatarEditor.h supplies those types. The public accessors stay and forward to the editor, and avatarBlock() returns the editor itself, so visibility toggling in rebuild keeps working when avatars are hidden. I'm keeping two screens with one parameterised widget rather than subclassing, because the only variation is whether Remove exists.

Edge cases to watch: on the workspace screen removeButton() should probably return null, so nothing there should call it. The workspace layout changes slightly, because its spacing now comes from the shared widget. The reportChange declarations go away, and the sources still need checking that nothing calls them. Tests should confirm that avatar(), uploadButton() and removeButton() are non-null on the profile screen, that Remove is absent on the workspace screen, that setUploading disables Upload, that Remove keeps the "RemoveAvatarButton" object name, and that the upload icon follows palette changes.